A JPEG 2000 file with no world or .tab file beside it opens in the ECW layer without any placement, even when the file carries its own georeference in a GeoJP2 or GMLJP2 box. The layer should place such files where GDAL does, and a world file should still take priority.

Today TGIS_LayerECW::SetGeoreference reads a world file when a companion with the given extension exists, or when a .tab path is set or found and the file exists. Otherwise it does nothing, so the extent is never set for a self-georeferenced .jp2. The placement is in the file's boxes, and the new shared reader gets it. GisReadJp2Georeference returns the origin as the centre of the top-left pixel plus the pixel sizes. It returns false when there are no boxes, when they are damaged, or when the grid is rotated. In that case I leave things as they are now.

I change the world-file branch to return early, so the world file still wins. If that branch is not taken and the reader succeeds, I set a point extent at the origin and set pixelSizeX_/pixelSizeY_, forcing SizeY to be negative. This matches the handling MrSID gets in the same change. I expect the layer's later extent computation to expand the point by the pixel sizes and the image size, as it does for world files. That still needs a look. The tests compare both layers against gdalinfo's extent for GeoJP2 and GMLJP2 files. They also check that a .j2w beside the file overrides the boxes.